Today a web request always gathers the whole response body in memory before anyone can look at it. That is a poor fit for large downloads, such as the bulky FAA data files that new commands will fetch. Callers need a way to receive the body piece by piece as it arrives, and a way to stop the transfer early once they have what they need or hit a problem.

Right now StartConnection always sets CURLOPT_WRITEFUNCTION to CurlLibrary::AppendToText, with CURLOPT_WRITEDATA pointing at connection->body. Every byte of every GET therefore piles up in one string. The header is gaining a BodySink member on WebRequest, a std::function taking data and size and returning bool, to be set before Begin. When it is set, I register a small write callback, passToSink, with the address of BodySink as its user pointer. The callback casts that pointer back, computes size times count, and returns that product when the sink returns true and 0 when it returns false. libcurl ends the transfer whenever the write callback reports fewer bytes than it was handed, so that is the stop mechanism, and there is no need for a separate cancel flag. I keep the old path untouched when BodySink is empty, so existing callers see no change.

Passing &BodySink means the request object must outlive the easy handle. Since the connection belongs to the request, that probably holds, but it needs a check, especially with the hedged AlternateURL connection: both connections would feed the same sink. Whether interleaved pieces from two GETs can happen is something I still need to look at. When the sink aborts, the transfer probably ends as CURLE_WRITE_ERROR, and I should check how that is reported and whether isNetworkFailure treats it as something to retry. Tests should pin down three things: streamed pieces reach the sink in order while Body stays empty, returning false stops the GET, and with no sink the body lands in Body as before.